The widget views each work out from the raw snapshot what to show: the title, the status text and symbol, the percentage, and the details. Each size does it slightly differently, and the picture is passed even when the face has no place for it. The wording and rules should be decided once, the same for every size.

Today MediumCarView holds a WidgetSnapshot and an optional car image, and its body, along with Small and Large and the shared status row and label, reads the snapshot and applies display rules on its own. LargeCarView even builds its field list itself and needs the locale and environment for it. The entry view hands the image to the medium and large sizes whenever the car has one. I want one presentation, built once from the car and a context taken from the environment, that already carries the localised texts, the symbol, the colours, the reported instant and whether the face shows a picture.

For this header, that means MediumCarView takes a CarPresentation instead of the snapshot and includes its header rather than WidgetSnapshot.h. The image stays optional but is now set only when the presentation shows one, so I'll update the comment to say that. Medium's body has to read from the presentation too. A test should check that a presentation that does not show the picture leaves the medium view without an image.